Today every link dialog sits behind one wide interface: port selection, reply time-out, run/stop, memory clear, keyword, clock, force, parameters, program write and register view. The PLC command code, such as remote run/stop and memory clear, therefore depends on dialogs it never uses. We want the PLC commands to reach only their own dialogs, grouped with the rest of the PLC code, while each dialog behaves exactly as it does now.

Remote Run/Stop and Memory Clear call linkDialogs().runStop and linkDialogs().memoryClear. So they pull in link/LinkDialogs.h, the single interface that also carries line dialogs (portSelection, replyTimeOut) and transfer dialogs (progWrite, registerView). I am splitting that seam three ways. The PLC command dialogs (runStop, memoryClear, plcKeyword, setTime, forceOnOff, parameterSettings) go into a PlcDialogs interface under link/plc. The line and transfer dialogs get their own interfaces. In this file that means swapping the include for link/plc/PlcDialogs.h and calling plcDialogs() in place of linkDialogs(). The surrounding logic stays as it is: the redraw flags, the okPressed check, the runRequest mapping, and the "any" check for Memory Clear.

I considered keeping one accessor and just narrowing the includes, but that leaves the dependency in place. The Qt class can implement all three interfaces at once, so QtLinkDialogs stays a single object that gets installed in each seam. The other callers (clock, force, parameters, keyword) need the same swap. The test fixture has to install the fake in all three seams. The dialog-layout test should still open every form, TRunStopForm and TMemoryClearForm included, through the new accessors, with nothing cut off.